The SIMD filters (box blur, transparent-adjacent blur, shrink-from-transparent, and the artificial shadow) run on the simple and the Qt-backed image stores, but not on images held in a FreeImage bitmap. Those images therefore cannot use the fast filters. FreeImage images should get them too: 32-bit bitmaps should take the four-byte kernels, and 8-bit bitmaps should take the one-byte kernels. Results must match the other stores byte for byte, and filtering must not lose FreeImage-specific state such as the colour profile when working images are exchanged.

Today the filter translation unit wires kernels to three stores. image_simple<1> gets the one-byte kernels. image_simple<4> and image_crossbreed get the four-byte ones. has_bpp1_kernels is true only for image_simple<1>, and has_bpp4_kernels is true for anything that is not image_simple<1>. ORV_FILTERS_OF_STORE is expanded once per store, followed by explicit instantiations of blur_box_bpp1/bpp4, blur_transparent_adjacent_bpp1/bpp4, shrink_from_transparent_bpp1 and shrink_from_transparent_reference. image_freeimage is not among the stores, so nothing instantiates these filters for it.

Unlike the other stores, image_freeimage varies its bytes per pixel at run time: the same type holds an 8-bit or a 32-bit bitmap. So it has to count as a store with both kernel sets. I will add it to has_bpp1_kernels; has_bpp4_kernels already covers it. The public bpp1 and bpp4 entry points then rely on the caller, or on a check that I still need to look at in the dispatch, to pick the kernel that matches the bitmap's actual depth. The kernels themselves already work through plane_of and the pixel_plane stride, so I expect them to be generic enough that thin per-store wrappers are all that is needed. I will add sse2 and avx2 variants of box bpp4, adjacent bpp1/bpp4, and shrink bpp1, declared in the header next to the crossbreed ones.

The trickier part is swap_images. It currently calls a.swap_pixels(b) and then swaps exif and the flags. For FreeImage, the store carries more than pixels: an ICC profile and transform state, which is probably why lcms2 shows up in the tests. Swapping only pixels would leave a scratch image's profile on the result. I could add a swap_pixels to image_freeimage that also swaps the profile, but that would mean something different for each store. Instead I will add swap_stores overloads. The simple and crossbreed stores keep swap_pixels, and image_freeimage uses std::swap on the whole object, which exchanges the bitmap handle and everything attached to it. swap_images casts to Impl& and calls swap_stores, then swaps the metadata as before. I need to confirm that std::swap on image_freeimage is cheap, meaning it moves the handle rather than deep-copying. It also must not double-free, so the move constructor and move assignment need a look.

make_own is a no-op for FreeImage, since the bitmap is already owned; the header now says so. The shadow_artificial instantiation for image_unified<image_freeimage> lives in the other translation unit and needs its include too.

Edge cases include an 8-bit FreeImage bitmap that is sent to a bpp4 entry, or the reverse. Whether the entry rejects that should be checked. FreeImage row padding is another, and the stride-based addressing should cover it. A shrink radius beyond the larger side is another, and it already clamps.

For tests, the helpers need to become per-image rather than per-store: bytes_per_pixel should come from image_store_traits, and a FreeImage image should be made 1 byte per pixel when asked. The tests should pin that every FreeImage kernel, at both widths, gives the same bytes as the simple store given the same input, for both depths. shadow_artificial on a FreeImage image should agree with the plain and crossbreed stores. Swapping during a filter should keep each image's profile and exif with its own pixels.